The board engine still reaches back into the game window while it judges a player's cell. It calls a view object to stop the clock on the third error and to paint the cell, and the shuffle, solve and solution routines take that view too. This ties engine logic to the UI and forces dummy "silent" views in places. The engine should only judge and report: whether the symbol is wrong and whether this placement was the third error. The game should decide what to paint and when timing stops. Visible behaviour must stay the same.

Today drawPlayerCell in the engine takes a BoardView alongside the Board. It sets boardChanged and compares the symbol with the solution. It counts the error only for Judging::Placed and calls view.stopTiming() when that count steps to 3. Unless silentSolve is set, it calls view.showPlayerCell, and then it syncs the shared boxes. Game holds a GameView member and threads it into computeCandidates, shuffleBoard, solveCommand and drawPlayerCell. abortLoop builds a throwaway BoardView just to call computeGameSolution. The engine cannot judge without a UI object, and the UI's reactions are spread across view callbacks.

I want the engine function to return a small judgement, wrong and thirdError, and to drop the view parameter. Game then gets one place to act on it: judgeAndDrawCell judges, calls stopTiming when thirdError is set, and paints the cell. stopTiming clears gameRunning and refreshes the clock. I could have kept the view interface and just moved GameView's methods, but that keeps the indirection and the dummy views. A plain return value is easier to test and read. With the view gone, the GameView member goes too. solveCommand and solveBoard become Game members, and the header swaps game_view.h for player_cell.h. refreshCandidates takes over the stop-timing-when-shown rule and the candidate drawing that computeCandidates did through the view. drawBoard simply calls it.

There are edge cases. The old code skipped painting under silentSolve, and judgeAndDrawCell paints unconditionally. I still need to check that silent callers such as the solve paths use judgePlayerCell directly and never this painter. drawGivenCell loses its Board argument. In own-board entry I now write the given into board.givens myself before drawing, since the draw call may have done that before; this needs a check. Cells are passed as GridCell {grid, column, row} rather than via board.activeGrid and state.curColumn/curRow. drawBoard no longer sets those, so code that relied on them after a redraw needs a look.

Tests should pin down four things. A wrong placed symbol sets wrong and raises errorCount, while a redraw of it sets wrong without counting. thirdError becomes true only on the step to 3. silentSolve resets errorCount. The shared copies must still be equal after judging.